When a report is printed from its template, figures that fill their fields come out wrong. In a column narrower than the figure, the page shows "####" or an exponent like "1E+10", and decimals are lost or rounded to whatever the sheet shows by default. Consolidations of many schools routinely produce such figures. Every figure a field holds should print whole, with every digit and with the decimals its field declares, and the report should still fit its page. Figures embedded in text, and values too long to keep as numbers, must still print exactly as stored.

Right now, FillTemplate puts each placeholder's value into its cell. A placeholder that stands alone in a cell and holds a number becomes a number, and one inside a longer string becomes text. It does nothing about how the cell shows that number. The spreadsheet then applies its general format. A wide figure in a narrow column turns into hashes or scientific notation, and a field declared N 12,2 holding 5 shows "5" instead of "5.00". The template knows nothing of field widths, so the fill step is the only place that has both the cell and the field it came from.

My plan is for the fill step to tell the workbook, for each cell it writes a figure into, how many decimals that figure carries. The workbook can then give the cell a number format that shows all of its digits. I considered widening the columns or shrinking the font in the template instead. That would break the one-page layout, and it still would not fix the missing decimals. The decimals come from the field. A numeric field gives its declared decimals whatever the value, so N 12,2 holding 5 gets 2, N 10,0 gets 0, and N 12,3 gets 3. A character field has no declared decimals, so its text decides: "12.50" gets 2.

There are several edge cases. A placeholder embedded in text, such as "Школ: #…", stays text and gets no figure format, and neither do blanks for missing tables. Only the cell that turns into a number is formatted. In a repeated row every inserted copy needs its own format, and so does the cell that received the next record's placeholder. So the format is probably best set per cell as each value lands, not once on the template row. A value with more significant digits than a double keeps, such as "12345678901234567.89 ", must stay text so that no digit is lost. Value::fromInput already refuses to turn such strings into numbers. I still want that cell recorded with its field's decimals, 2 here, so the format is consistent across the column.

The fake engine used in these tests needs a way to record what was asked. I expect it to keep a map from (row, column) to decimals, named figureCells, next to framedCells. formatFigures on a range would fill that map, and insertRowCopy should carry those entries down the way it carries borders. The real print engine also has to apply the number format, and the end-to-end print tests should check the PDF for whole digits, with no "#" and no "E+".

In this test file I want to pin down several things. In the repeat test, each record's two figure cells are recorded with 0 decimals, and there are exactly 2n entries, so nothing stray is formatted. In the carried-down test, only the two cells that ended up as numbers appear, and the text cell does not. In the other-reports test, only the printed report's own count is recorded.

I also need a new test that writes a real table with mixed field types. It uses the table builder helper, so this file needs its header. The test checks that the values stay the same numbers and that the over-long value stays text with its trailing blank. It also checks that each cell's decimals follow its field: 2, 0, 2, 3 and 2.